WebView's guards for late callbacks are written out by hand at every site. Page replies, history reads, run-loop posts and timers each lock a weak pointer to the view. Some also compare a load id or a navigation serial number, and timers must be invalidated by hand in the destructor and whenever a load ends. Missing one of these steps lets a stale callback act on the wrong load or on a dead view. Callbacks should go quiet on their own when the view is destroyed, when their load ends, or when a newer navigation replaces theirs.

Today nearly every asynchronous entry point in WebView repeats the same guard. It takes `webSelf()` into a `std::weak_ptr`, locks it in the lambda and returns if the lock fails. Load-scoped callbacks also capture `load_.id` and test `isCurrentLoad(id)`. This covers the `Page.navigate` reply in `sendNavigate`, the load timeout, and the history reads in `onEvent` and `onFrameStopped`. `passThen` captures `navigationSerial_` and compares it. On top of that, `load_.timeout` and `carryOut_` are `std::shared_ptr<Timer>` that must be invalidated explicitly in `~WebView`, `finishLoad`, `failLoad` and `carryOutNow`. The bookkeeping is spread across four mechanisms, and each new callback has to remember the right combination.

The other classes are moving to a weak-binding helper. `Browser` and `PagePool` now use `weak_.bind` and `weak_.weak()` in place of their `alive_` flags, and timers are held as `TimerHandle`. I want WebView on the same footing, with one `WeakFactory<WebView>` per lifetime it cares about. `weak_` covers the view itself. `loadWeak_` covers the load under way and replaces `Load::id`, `nextLoadId_` and `isCurrentLoad`. `navigationWeak_` covers the navigation we carry out and replaces `navigationSerial_`. Revoking a factory silences every callback bound to it, which is what the id and serial comparisons approximate. A single factory with ids kept alongside would leave half of the old bookkeeping in place.

The load's end needs one place to happen, so a `resetLoad()` both clears `load_` and revokes `loadWeak_`. `finishLoad`, `failLoad` and `beginLoad` all go through it. Because the timeout timer is now a `TimerHandle` inside `Load`, clearing `load_` drops it; I expect the handle to stop the timer when it is destroyed, which is what lets me remove the manual `invalidate()` calls. That needs a check in the handle's implementation. The same applies to `carryOut_.reset()` in `carryOutNow` and to the destructor, which then only resets the monitor first. `beginLoad` revokes `navigationWeak_` where it used to bump the serial, and so does the same-document branch of `carryOutNow` before `passThen`.

There are some edge cases. The timeout callback calls `failLoad`, which calls `resetLoad` and destroys the very handle whose timer is firing, so I need to be sure the timer tolerates that. `failLoad` still takes its error by value, because `load_.failure` may be the argument and the reset ends it. `onFrameStopped`'s callback reads `view.load_.failure` before failing, which is valid because the load is still current whenever the callback runs. `refreshHistory` now binds its read with `weak_`, and its `then` becomes a plain `std::function<void()>`. Callers bind their own continuation with `loadWeak_`, so a history read that outlives its load updates `history_` but finishes nothing. Member order matters: `weak_` is declared last so that its links die first during destruction, before the other members go.

The header has to change with this. The include for `WeakFactory.h` is added, both timers become `TimerHandle`, `id`, `nextLoadId_`, `navigationSerial_` and `isCurrentLoad` go away, and `resetLoad` and the three factories are declared. Whether `webSelf()` has other users still needs a look.

Tests should pin down several cases. A late `Page.navigate` reply for a superseded load must not fail the new one. A history read that completes after a new load begins must not finish it. The load timeout must fire only for the load that armed it and never after that load finishes or fails. A `passThen` continuation must be skipped when another navigation starts first. Destroying the view with a pending timer, a pending page reply and a posted delegate notification must run none of them.